The TagCommand test that checks an unchanged file is not reopened for writing fails in sanitizer builds. It runs the CLI under strace, and LeakSanitizer cannot work under ptrace, so the run aborts. The test should pass in sanitizer builds too.

The test SeveralFilesQuietlyAndAnUnchangedFileIsNotWritten runs PELLORA_CLI a second time with the same album and track values. It wraps that run in strace with trace=openat and writes the trace to a file, so it can check that the file is never opened for writing. It then asserts that the exit status is 0. In an AddressSanitizer build, LeakSanitizer runs at process exit. Under ptrace it cannot do its work, so the process probably exits non-zero, and the ASSERT_EQ on status fails even though the tag command behaved correctly.

The narrowest fix is to prefix that single command with ASAN_OPTIONS=detect_leaks=0. Only the ptraced run loses leak checking, and the other runs in the test keep it. In a build without sanitizers the variable does nothing. strace passes its environment down to the CLI it runs, so the setting reaches the CLI process. I'll add a comment that explains why leak checking is turned off there.